Streaming conversion of Arabic numbers (number-to-chinese, number-to-amount) can give a different result depending on where the input is cut into pieces. For example, a number after a run of dots following a letter, as in M........3, may come out wrong. Output must match whole-input conversion at any piece size.

Between pieces, ArabicNumbers keeps one flag, afterDigitOrLetter_, set from touchesDigitOrLetterAt(held). That flag means "a number here would touch a letter or digit", directly or across a separator. But touchesDigitOrLetter uses it for two questions. At position 0 it asks whether a number touches, which is right. When the character at 0 is a separator, it also reads the flag as "the character before position 0 is a letter or digit". After "M." the flag is true only because of the separator rule. If the next piece begins with another dot, that second dot is wrongly taken as coming straight after a letter. The 3 then counts as part of a name, and the output differs from the one-piece result.

I'll carry both facts across the cut: whether the character before is a letter or digit, and whether a number there touches. A small public struct on ArabicNumbers holds them. Pass::beforeAt hands on the saved value when the held tail starts at 0, and otherwise works out both facts from the text. The test takes fixed inputs with dots, hyphens, commas and version-like runs, cuts them into pieces of 1 to 4 bytes, and checks that each result matches the one-piece result for both commands.